The application object behind the window owns too much of the transfer engine. It schedules, debounces and writes the saved session of unfinished transfers itself. It holds the not-yet-restored transfers so that a quit during start-up keeps them. It decides whether a new download may take over an existing part file, and it builds the upload and download transfers one by one. The transfer queue cannot run or be tested without the whole app model. I want the queue to own saving, its own transfer rules and its run-end notifications. The app model should only react to them by refreshing the panes and the quota, and by prompting sign-in.

Today AppModel keeps the whole saved-session machinery. scheduleSessionSave is wired to transfersChanged and waits 2 seconds, with at most one pending save. saveSessionNow is called on checkpointMustPersist so reserved IDs reach disk before a create goes out. saveSessionSoon runs a save off the main thread on checkpointChanged. The flags m_backgroundSaveRunning and m_backgroundSaveAgain fold changes made during a save into one more save. m_unrestored holds the saved list from initialize() until restoreSession(), so a quit before restore never empties the file. sessionSnapshot builds the list. takesOverPart and the enqueue helpers add transfer policy on top. TransferQueue is constructed with *this, so it reaches back into AppModel for everything.

I am moving saving into the engine, behind TransferQueue::saver(). The queue is the only thing that knows when its state changed and when a checkpoint must be durable, so routing every signal back out to AppModel only to call back in is the wrong shape. The queue now takes the drive client, the desktop and a connected predicate instead of the model. AppModel keeps saveSessionNow, flushSessionSave and restoreSession as thin shell entry points. flushSessionSave at exit must still write a pending or in-flight save on the calling thread, and must do nothing when none waits. holdUnrestoredSession becomes m_queue->holdUnrestored() at the start of initialize(). The SavedTransfer forward declaration, the background-save coroutines and the bookkeeping fields all go away. Upload path cleaning moves into Enqueue::uploads. The folder-reuse prompt in downloadDestination becomes an ask callback that returns false once the model is gone.

What AppModel still has to do is react. The queue reports runEnded, allRunsEnded and signInNeeded. After any run I refresh the cloud pane throttled, and the local pane too when it was a download. After all runs, the new refreshAfterTransfers refreshes the cloud, then navigates the local folder and loads the account if still connected. It checks a QPointer after the await. signInNeeded sets m_resumeAfterLogin and shows the connection sheet.

Tests should pin down several things. A quit before restore keeps every saved transfer. A flush with nothing pending leaves the file untouched. Changes made during a background save produce exactly one follow-up save. Reserved IDs are persisted before the create is sent. allRunsEnded triggers a single cloud refresh and a quota reload, and signInNeeded leads to a resume after login.